The GiniSamples damaged-file test also flips bytes in the compressed body of each sample and reads the result without checking anything. That adds run time and no check. Garbage bodies belong to the fuzz corpus. This test should keep only the truncated and overlong-header cases, each expected to return 0.

DamagedFilesFailCleanly currently handles each sample three ways. It cuts the file at tenths and expects g.read to return 0. It also covers a header that promises more rows than the body has. Last, it writes a "noisy" copy, XOR-ing every 97th byte from offset 600 with 0x5A, and calls read with no expectation. That last case only helps if a sanitizer happens to catch something. Exploring corrupted compressed bodies is what the fuzz corpus does, and does better, so I'm dropping the noisy block here instead of inventing an assertion for an undefined result. The same cleanup is probably going through the other test files, where unchecked cut-short draws and duplicated cases are being trimmed.

The header comment needs rewording so it no longer promises that garbage bodies are covered and says they are the fuzz corpus's job. The remaining cases must still pin down that every truncated read returns 0, not a partial image. I also need to check that `whole` and `tmp` stay in use so no variable is left unused.